When saving the 107 declaration fails on a database error, the user first gets a box with the database's raw error alone, then the program's own explanation in another box. Show one box instead: the program's explanation first, then the database's words under it.

Today the Falla107 test accepts the database's description as a separate first box. When it sees more texts than the case expects, it drops the first one and compares the rest with `mensajes`. The save path I am changing should instead add the failure's words to the first message about the failure, after a blank line. The proyectada and definitiva tests expect the same. In proyectada, when a step message comes first, the error goes on that message and not on the closing "Ocurrio algún error…" box.

So the test cuts each seen text at the first "\n\n" and compares the result with `mensajes`. This still holds for cases whose boxes carry no error words, because those texts have no such section and stay whole. The comment on `mensajes` has to say that the error's words now go inside the boxes. For the `disparador` case I also check the full text exactly: a single box reading the first message, a blank line, then "disco lleno". That pins down both the place and the wording, not just that some suffix exists.